The scanner's descriptor-based file reader is private to this one source file, so other parts of the engine that need the same binary, read-only random access must either copy it or go without. Its length query also returns a signed value that uses a negative result to mean failure, which every caller has to remember to check before treating the result as a size. I want one shared reader that engine code can reuse, with file length reported as an explicit success or failure plus an unsigned size. Scanning should behave as it does now.

Today `DescriptorFile` sits in this file's anonymous namespace. It opens the path with `_open` using `_O_RDONLY | _O_BINARY`, and `Length()` forwards `_filelength`, which returns a `long`. `ReadAt` rejects offsets above `LONG_MAX` and sizes above `INT_MAX`, seeks with `_lseek`, and succeeds only when `_read` returns the full size. `MatchFile` stores the `long` length, returns `nullptr` if it is negative, and casts it to `int32_t` for `Scan.currentFileLength`. Because error and size share one signed value, the sign check is easy to forget, and it doesn't match `ReadAt`, which takes `uint32_t` offsets.

I'll move the class into its own Windows header under the engine directory so other code can include it instead of duplicating it. Copying it into each user would let the copies drift apart. I'll also change `Length` to return a bool and write a `uint32_t` through a pointer, matching the unsigned offsets `ReadAt` already takes. `MatchFile` then bails out when `Length` fails. This file no longer needs `<fcntl.h>`, `<io.h>`, `<climits>` or `<cstdio>`, but it keeps `<cstring>` for `memset`.

Edge cases: the new `Length` probably has to fail, not truncate, when `_filelength` reports an error or a size too large for `uint32_t`. That needs checking as I write it. The later cast to `int32_t` still wraps for lengths above the signed maximum, so that deserves a look too. Tests should pin down that an unopenable path returns `nullptr`, that a failed length query returns `nullptr`, that a small file reports its exact byte count, and that reads past the end of the file fail.